Several sources in the project, this desktop helper among them, have drifted from the formatting the rest of the codebase follows. Some short functions are spread over several lines, some expressions wrap where they would fit on one line, and some arguments run past the column limit. Bring these files back in line with the project's formatter settings. Behaviour must not change at all. The aim is for later reviews to show only real edits and not formatting noise.

In this file, OpenFolderOf takes three lines for a body that fits on one. The ternary in Watch that picks kNoApplication or kFailed from the exit status is wrapped at the operator, but the formatter wants the break after the assignment so the whole condition sits on a single line. In ShowInFileManager, the service name and object path in the createMethodCall call share one line, and that line is too long. This looks like hand edits made without running the formatter. Sibling files show the same pattern: a switch in Escape written with one-line cases, wrapped EXPECT_EQ calls, and MessageBox arguments. The simplest fix is to run the formatter over all of them with the existing configuration. Hand-tuning each spot is not worth it, and changing the configuration to match the drift would spread noise across the whole tree.

Since only whitespace and line breaks change, tokens must stay identical. I need to check that kXdgNoMethod, the ECHILD comment, the order of the createMethodCall arguments and kFileManagerTimeoutMs all come through untouched. No behaviour test is needed. The existing tests, such as the one that registers a fake FileManager1 on a private bus and the result menu test, should still build and pass unchanged. The useful check is that a second formatter run leaves every file exactly as it is. A CI format check would probably keep this drift from coming back, but that still needs a look.